The hard-consonant list is too slow to apply. For every consonant followed by е in every word, it tries up to sixteen contexts in turn. Each try builds a text key and hashes it as a string. Because this runs over all the text we process, each lookup should cost a few nanoseconds, not the price of a string hash. The decisions must stay the same: longer contexts take precedence in the existing order, a later data line for the same context overrides an earlier one, a stressed Е is distinct from е, and malformed data lines are still rejected with the current message.

Today `HardConsonantList` keeps an `unordered_map<std::string, bool>` keyed by the data-line spelling "before chunk after". For each candidate (a, b) in `kOrder`, `isHard` fills a fixed `Key` buffer. It UTF-8-encodes the nearest a letters before, adds the raw four bytes of consonant plus е from the text, then the b letters after, and looks that string up. No allocation happens, but every probe still re-encodes and hashes a byte string, then compares it against stored `std::string`s. With up to sixteen probes per consonant plus е, that cost is the whole problem.

Every character in a context is a lowercase Cyrillic letter, ё, or one of the two boundary marks. That is about three dozen values, so each fits in six bits. I will pack a whole context into one `uint64_t`. The letters before go in nearest-first order in bits 0–17, the letters after in 18–35, the lowercased consonant in 36–41, and bit 42 is set for a stressed Е. `code()` maps `<` to 1, `>` to 2, ё to 3 and а..я to 4..35. Zero means "no character", so a shorter side packs differently from a longer one. Eighteen bits per side allows three characters, so this relies on `kWidth` not exceeding three; I still need to confirm that against its definition. I also considered keeping `unordered_map` but keyed by the integer. I prefer a small open-addressing table: a vector of slots holding context + 1 (0 marks an empty slot), a parallel `hard_` vector, and linear probing from a multiplicative hash taken from the high bits. A lookup then becomes one multiply and usually one comparison.

`fromText` first collects the parsed entries, because the table has to be sized before anything is inserted. I make the capacity a power of two, at least 16 and at least twice the entry count, so the load stays at or below one half. That guarantees probing always reaches an empty slot. `insert` overwrites a matching slot, so the rule that the later line wins survives. `size_` counts only slots that were newly filled, so `size()` keeps reporting distinct contexts, as the map did. `apply` checks `size_ == 0` instead of `decisions_.empty()`.

Parsing has to produce the same packed form. `parseSide` replaces `validSide`. It reverses the before side, which a data line writes outermost-first, so it lines up with the nearest-first order `isHard` now collects. That lets `Side::packed(a)` take the first a characters, which correspond to the old `before.size - a` slice. `isHard` therefore no longer needs its separate reversed array. It stores raw characters, and `code()` does the lowercasing.

There are a few edge cases. Uppercase letters in a side used to parse but could never match, because the text side was lowercased. I will now reject them as errors. The consonant now folds case through `code()`, whereas before it was matched byte-for-byte from the text. The е versus Е distinction is kept in bit 42. A boundary mark may only sit at the outer edge of its side, as before.

Tests should check several things. The chosen decision should follow `kOrder` when both a short and a long context are listed. A duplicate line should make the later decision win while `size()` counts the context once. Е and е should be looked up separately. Word-start and word-end marks should match at the edges of words. A side with an uppercase letter or a misplaced mark should fail with the line number. A list with enough entries to force larger capacities should still find every entry.